The JSON benchmark finds its corpus files (canada, citm_catalog, twitter) by taking the source file's compile-time path and looking in a sibling data directory. That breaks when the build records relative or remapped source paths, and the benchmark then reads empty input. The data location should come from the build, so the benchmark loads real corpora wherever it is built.

Right now readCorpus builds its path from std::filesystem::path(__FILE__).parent_path() plus "data" and name + ".json". __FILE__ holds whatever path the compiler was given. With relative paths, out-of-tree builds, or prefix remapping, that directory does not match the real one at run time. The ifstream then fails to open, and readCorpus returns an empty string with no error. The benchmark still "runs", but it parses nothing.

I will have the build system pass the data directory as a compile definition, BRENVO_BENCH_DATA_DIR, and join it with "/" and the file name. Because <filesystem> is only used for this path, I can drop that include. The build script needs a matching definition for the benchmark target, probably an absolute path to the data folder. Without it the file will not compile, which is better than failing silently. Opening a missing file still gives an empty string, so a check that each corpus loads non-empty would pin this down.